The race result view has two rough edges. When the view is reopened for a race, the result grid can keep a sort left over from the previous view instead of showing rows in the query's own order. The result export dialog has a hard-coded Excel filter. When the chosen file name gets changed before writing, the user is not told where the file actually went.

In open(), RaceResultView sets the columns on adoqRaceReslt_, shows them in dbgrdRaceRec, then reloads rows through RaceResults::loadResultRows. Nothing clears a sort that is already set on the dataset. A re-run query therefore probably keeps the previous ordering instead of the statement's own ORDER BY. I clear the sort with applySort on an empty string before loading, not after, so the rows arrive already in statement order. A test should reopen the view after sorting a column and check that the rows come back in query order.

For export, butResultExportClick passes a literal "Excel File|*.xlsx" filter. RaceResults::workbookFileName may rewrite the chosen path, probably by adjusting the extension. I move the filter into RaceResults so it lives next to the name logic. I also ask RaceResults for a notice text and show it with Dialogs::information only when the text is not empty, so an unchanged name stays silent. Those helpers still need writing, and tests should check the notice is empty when the name is kept and non-empty when it is changed.